Several source and test files do not share one layout. Some calls run far past the width the rest of the code keeps to, constructor initializer lists are packed onto a single long line, lambdas passed to GLib timeout calls are indented in an ad hoc way, and short switch cases are spread over extra lines. Reading and reviewing the dialog, view and fixture code is harder than it needs to be. I want the code brought into one consistent, tool-enforced style with no change in behaviour, so later diffs show only real edits.

In this dialog file, three statements break the width the rest of the file follows. In DoModal, the webkit_user_style_sheet_new call sits on one very long line. In CaptionButton, the gtk_window_begin_move_drag call does too. In RunPageDialog, the CBoxDlg constructor call wraps, but at a point the formatter would not choose. None of this changes what the code does, but it clutters reviews. The same drift shows up in the main window dialog, the HTML view and the page dialog tests and fixture, so the fix belongs across the project rather than in one file.

I would rather run the project's formatter with one agreed configuration than hand-wrap lines. The output then comes from the tool and can be checked again later. That means accepting its choices even where they look a little odd. The trailing event.time argument drops to its own aligned line. In RunPageDialog, GTK_WINDOW(window_) moves up onto the first line and only view_.get() wraps. Lambdas passed as a middle argument to g_timeout_add get one argument per line. Short constructors collapse onto a single line, and short case labels join their return.

The edits must be layout only. Every argument, cast and flag stays the same, including WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, WEBKIT_USER_STYLE_LEVEL_USER, and the kDragBandRows comparison. No new test is needed. The existing page dialog tests should still build and pass unchanged, and running the formatter again should produce no further edits. I still need to check that every touched file was formatted with the same settings.